A multipart form body copies part names and file names verbatim into the quoted Content-Disposition header. A name holding a double quote, a carriage return or a line feed therefore ends the header early, and the rest of the text can become header lines of its own. Such names should be written percent-encoded, as browsers do, so that every part header stays intact.

Right now `filePart` appends `name` and `fileName` straight between the quotes after `name="` and `filename="`, and `MultipartFormData::getData` does the same for `name_` on text parts. There is no escaping at all. The existing test even records this with "Names are not escaped", where `a"b` comes out as `name="a"b"`. A CR or LF in a name splits the Content-Disposition line, and whatever follows reads as a separate header. I'll add a small helper that turns `"` into %22, CR into %0D and LF into %0A and copies every other byte unchanged. I'll call it at all three sites. I'm using percent-encoding rather than backslash escaping or rejecting the name because it matches what browsers send and never makes part construction fail. Only these three characters change, so ordinary names and UTF-8 bytes pass through as before.

The test that expected the unescaped output needs to expect the encoded form instead. It should also cover a file name containing a CRLF followed by something that looks like a header, which must stay inside the quoted value. A text part whose name contains a bare LF should come out as `%0A`. The other expected outputs should stay the same.